This header's layout doesn't match the project's formatting style. Its braces open on the same line as the namespace and struct, and its trailing comments use two spaces before the slashes. It should be brought in line with the style used elsewhere, so that formatting checks stay quiet and diffs stay clean.

The header declares the vsthost namespace, the CommandProc typedef, the Command struct with name, usage, summary and run, and the run*Command entry points. It is written in an attached-brace style. The namespace and struct open their braces on the same line. Trailing comments on the usage and summary members, and on the closing namespace line, sit at least two spaces after the code. That reads like an older convention. The project's formatter probably wants opening braces on their own line and a single space before trailing comments.

This is a purely mechanical reformat. No declarations, names, signatures or comment wording change, so no behaviour or ABI changes and nothing that includes the header needs touching. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the tool would produce. Other headers and sources may need the same pass, and that still needs a look. Beyond a clean build and the formatter reporting no changes, nothing needs a test.